When the scheduler starts or restarts, a slot that came due just before the start, but is still within the tolerance window, gets sent late. After a restart this can repeat a broadcast. Slots due before the program started should never be sent. They should be reported as missed instead, so no broadcast goes out late or twice.

Today scanSlots walks each active entry's slots in (from, now], where from is clamped to kMaxLookBackSecs before now, and skips any slot already in sent. A slot is missed only when it is more than kSlotToleranceSecs old. The latest remaining slot of each entry is due, which is why a fresh start happily sends a slot a few seconds old. I could shrink the tolerance at start, but that would also change how slots that fall during a play are handled later. Instead I am adding an optional dueFrom cutoff: any slot before it counts as missed even when it is inside the tolerance. The default is an invalid QDateTime, so existing callers behave exactly as before.

The Scheduler probably passes a start timestamp for the first check and then clears it. It also needs start() to accept the slots a previous run already handled, so those are neither sent nor reported again. A slot exactly at dueFrom is not earlier than the cutoff, so it stays due. The comment on scanSlots needs updating to match. Tests should cover a start just after a slot (reported missed, not sent), a slot at the start instant, and a restart that must not repeat a slot.